Loading settings at startup reaches straight into the global program state. It moves the camera itself and, when there is no wallpaper, shows a message and ends the process from inside the loader. That makes loading and saving hard to test and hard to reason about. Settings load and save should work on what the caller passes in. Anything the loader finds, such as the stored camera, a missing wallpaper or a first start, should be reported back for the caller to act on.

Today LoadSettings takes nothing and returns nothing. It fills the global state directly. ReadOptionsToCamera reads LastCamR, LastCamA and LastCamB and calls SetOrbitCamera on g_app.camera. LoadWallpaperPath copies the stored path into g_app.CurrentWallpaperPath. When nothing is stored and the current path is empty or missing, it calls EndWithoutWallpapers, which closes the key, shows "Sorry, You have not wallpapers.", runs CleanExit and calls ExitProcess. A loader that can kill the process cannot be exercised on its own. Other modules are already moving to explicit parameters: SetOrbitCamera now takes the camera, and the switch functions take parts and display.

I make LoadSettings take the AppSettings and the 128-character wallpaper buffer and return a small result. It reports whether there was no wallpaper, where the camera was stored and whether this is a first start. The caller then shows the message and exits. The wallpaper helper returns false instead of ending the process.

I have two reasons for this shape. The first is that returning the camera keeps this module free of the renderer. The second is that FinishFirstStart needs the settings passed in, because the tour interval changes to two minutes. SaveSettings likewise takes the settings, the path and the camera explicitly. It should still write nothing before a completed load, and a no-wallpaper result counts as not loaded. Callers need updating.

Tests should pin down a few cases. With an empty registry, the defaults should be read back, including the camera defaults of 8.0, 0.0 and 0.34. The no-wallpaper flag should come back with no exit. A stored path whose file is gone should leave the buffer untouched.